The check that decides whether animation variables stayed the same goes wrong for some values. A variable that flips between 0.0 and -0.0, or a NaN whose bit pattern changes, counts as a change, so an unchanged state looks changed. Equal numbers should count as the same, and any NaN should equal any other NaN.

Right now `SameState` walks both `StateTable`s with `std::equal` and compares each entry's `second` with `std::memcmp` over `sizeof x.second`. That is exact bit equality. It was chosen so a NaN matches itself, but it is stricter than that. Positive and negative zero have different bits, so they look different. Two NaNs with different payloads or sign bits also look different, even though both simply mean "not a number". The result is a reported change where nothing meaningful moved, which probably keeps the animation from settling.

I will compare the values with `==` and also treat the pair as equal when `std::isnan` is true for both, which needs `<cmath>`. This makes ±0 equal and all NaNs equal, while a NaN still differs from every real number. The lambda still looks only at `second`, as it does today. The values are probably doubles, which fits `std::isnan`. Tests should cover 0.0 against -0.0, two NaNs with different bits, a NaN against a number, and two distinct numbers.